The tape recording stops right after the last cell of the checksum byte. The loader takes each bit at the level change that ends its cell, so the final checksum bit hangs on whatever the line does after playback. Recordings should end cleanly so the last bit always loads.

Right now the recording is the WAV header followed by 512 bytes per tape byte: leader, sync, the optional header block, the image, and the checksum word. ExpectedLength in this check file works out that total, so CheckRecording expects exactly kHeaderSize plus kBytesPerTapeByte times the tape-byte count. The machine's loader reads a bit at the transition that closes its cell. After the last checksum bit there is no further transition, so that bit depends on whatever the audio line does once playback stops. I'm fixing this in the writer by emitting one more half-cell at the level opposite the last one. That is 16 samples, or 32 bytes.

The check has to expect that tail. I'm adding a named constant of 32 bytes to ExpectedLength rather than changing the per-byte figure, because the tail is a fixed extra and not part of any tape byte. It applies whether or not -x drops the header. I'll update the comment to list the half-cell. The test's ExpectedRecording builder also needs the 32 extra data bytes in the RIFF sizes and the final 16 samples at the negated level. That pins down both the length and the polarity of the closing change.